Under steady writing, the write-ahead log often cannot be emptied: the connection doing it keeps losing the writer's lock, so the log can keep growing. An emptying that fails is also not retried once writes stop. The log should get emptied reliably, whether writes are busy or idle.

Today `keep_log` drops the mutex and calls `empty_log` on its own connection. That copies the log in passive rounds, then tries a truncating checkpoint a few times, sleeping between tries. Truncating needs the writer's lock, and a busy writer takes it again between commits, so these tries can all lose. Adding more tries or longer waits on the keeper would either still lose or stall the writer. Instead, I split copying from truncating. The keeper copies, sets a flag, and the writer's own commit hook truncates between two of its commits, then reports back. The flag must be an atomic, because `on_commit` runs on the writer's thread and reads it without taking `mutex_`. I also add two fields: one for "writer done" and one for its result.

The hard cases are timing. If the writer commits nothing within `kLogWriterWait`, the keeper takes its turn back with an exchange and truncates itself. If that exchange finds the writer already took the turn, the keeper must wait for the writer to finish, not truncate too. If the connections close while the keeper waits, it must give up instead of hanging. For the writer, a short busy timeout is set for the checkpoint and restored afterwards. A failed emptying should be retried later even with no new commit, with a growing delay.

Tests should check four things: the log gets emptied (`logs_emptied_` rises) under continuous writes, an idle writer still lets the keeper truncate, closing mid-wait returns promptly, and a failure is retried without new commits.